When a feature that is not a point (a line or polygon) has a text label, writing it to a map file silently drops that text, because a map keeps texts only on points. The loss report should count these dropped texts and say why they are missing, as it already does for other losses.

In MllWriterDataset::AddFeature I build a PointLabel from the feature with LabelOf and hand it to AddGeometry through the FigureSink. Only the point path turns that label into a clsMapText figure. For lines and polygons the label is simply unused, and AddFeature returns true, so the text vanishes with nothing recorded in LayerLosses. Every other quiet loss is reported there: Z/M values, altered texts, ignored values.

I would rather not thread a flag back through each geometry branch. After a successful AddGeometry I can scan the figures appended since `before` and check whether any of them casts to clsMapText. If the label HasText and none does, I increment a new unplacedTexts counter in LayerLosses. That also covers a multi-geometry with no point part. Describe needs a matching line. The failure path stays as it is, because refused features are already counted. A test should pin down three cases: a labelled polygon or line adds one to the count, a labelled point adds nothing, and an unlabelled polygon adds nothing.